The command-line parsing code is not laid out the way the project's automatic formatter lays it out. A few statements are wrapped by hand where the formatter would join them, or run past the column limit where it would split them. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the Reader class, the early return after option->take is split across two lines, although it fits on one. The oneOf comparison between two given options is broken after the second && in a way the formatter would not choose. The shown lambda in the exclusion loop returns a ternary that runs too long. None of these is a bug. Each is a spot where the hand layout and the formatter's layout differ, so running the formatter would rewrite them. I want a clean formatter pass now so that later changes stay small. The same issue shows up in the usage text and in the option table's take lambdas, so I reformat those files too.

This is a whitespace-only change. The conditions in Parse, the mutual-exclusion checks on mode and oneOf, and the message from ExcludeEachOther all keep their exact text and order. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.